The text-decoding helpers for child output are stubs today. They accept any bytes as valid UTF-8 and leave CR and CR LF untouched. They trim nothing, decode every input successfully, and never parse an integer. Output that Python would reject, or would read differently, therefore goes through unchanged.

The helpers should follow the documented contract. Validation must be strict UTF-8, with no overlongs, no surrogates and nothing above U+10FFFF. Line breaks should become LF, and trimming should match Python's `str.strip()`. Integers should parse with an optional sign and saturate at the `long long` limits.

Callers also need the position of the first bad byte and a way to decode without an extra copy.

Every function in this file is a placeholder. `is_valid_utf8` returns true, `normalize_newlines` and `strip_whitespace` return a copy of their input, `decode_output` never fails, and `parse_saturating` always returns nullopt. The header already promises strict UTF-8, CR LF and lone CR turned into LF, and Python-style trimming, so everything built on these helpers is running on behaviour that does not exist yet. I also want two more entry points. One reports the offset of the first ill-formed byte, which is the position Python's UnicodeDecodeError names. The other decodes a string in place.

For validation I scan bytes and classify each lead byte. C2..DF starts a 2-byte sequence, E0..EF a 3-byte one and F0..F4 a 4-byte one; anything else, including C0, C1 and F5..FF, is an error at that offset. Overlongs, surrogates and code points past U+10FFFF can all be rejected by narrowing the allowed range of the second byte. E0 needs A0 or more, ED allows at most 9F, F0 needs 90 or more, and F4 allows at most 8F. This avoids decoding the code point and range-checking it afterwards. Later continuation bytes only need the 10xxxxxx pattern. Child output is mostly ASCII, so I skip eight bytes at a time when none has the high bit set. I load those words with memcpy so there is no unaligned read. `is_valid_utf8` then becomes a check that the offset function returns nothing.

Trimming has to agree with `str.isspace()`, which covers more than ASCII. In the ASCII range that is 0x09..0x0D and 0x1C..0x20, and above it U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I will put that in one predicate.

To use it I need to decode code points from both ends. From the front this is straightforward. From the back I step over at most three continuation bytes to find a lead byte. I only accept the result if the sequence length it decodes to reaches exactly the current end. The decoder assumes well-formed input. If that assumption is broken, it treats the byte as a one-byte U+FFFD, which is not a space, so the loops stop instead of reading past the end.

Newline normalisation works in place with a read index and a write index. It starts at the first CR, and a CR followed by LF consumes both bytes. For `strip_in_place` I erase the tail first and then the head, because that order keeps the computed bounds valid.

`decode_output_in_place` validates first and leaves the string untouched on failure, then normalises, then strips. `decode_output` becomes a copy plus that call. Callers that already own a buffer could probably switch to the in-place form; that is worth a look.

For `parse_saturating` I allow one optional '+' or '-', and require at least one digit with nothing else after it. I accumulate on the sign's own side, so negatives are built by subtracting. That way LLONG_MIN is reachable without overflowing a positive intermediate. Before each step I compare against (LLONG_MIN + d) / 10 or (LLONG_MAX - d) / 10 and clamp once the limit would be crossed. The header needs `<cstddef>` and declarations for the offset function, the space predicate and the in-place decoder.

Tests should cover the exact rejection of C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, and a sequence truncated at the end, each at its correct offset, with a valid run before it. Newline tests should check that "\r\r\n" becomes two LFs and that a trailing lone CR becomes LF. Trimming should remove U+3000, U+0085 and 0x1C, and leave a non-space multibyte character at either end intact. For parsing, "-9223372036854775808" should come out exact and oversized inputs should clamp at both limits. "", "+", "-" and " 1" should give nullopt.